The archive benchmarks only measure the server backend when QX_BENCH_POSTGRES names a database, and otherwise skip those cases. Even then, only the single-record timing runs against the server. The history, radios list, radios search and fleet storage cases exist for SQLite alone. So nobody can compare the two backends on the queries that matter, particularly now that the search has its own table. I want every archive benchmark to run on both SQLite and PostgreSQL. When no database is named, the server cases should use a throwaway server started the way the tests start theirs.

Right now `serverStore` reads QX_BENCH_POSTGRES and skips the case when it is unset. When it is set, it opens the named database and truncates notes, versions, fleet_runs, images and radio_locks. Only `BM_RecordVersion_Postgres` uses it. The big archive is filled by a `BigArchive` constructor and exposed only as `bigSqlite()`. The history, search, list and fleet cases are hard-wired to SQLite, and the fleet case measures bytes with SQLite pragmas inline. The Postgres side of the archive is therefore mostly unmeasured. There is also a real gap: the schema now has a radio_search table, and the truncate list leaves it out, so a named database would keep stale search rows between runs.

The test suite already knows how to get a server without configuration, through `test::PostgresServer::shared(&why)` and `newDatabase()`. I'll reuse that in the benchmarks. An explicit QX_BENCH_POSTGRES still wins, and its truncate gains radio_search. Otherwise I take the shared server and a fresh database from it. I skip with "no PostgreSQL server: " plus the reason only when even that fails. This needs the benchmark target to link the test support code, so the build files need a look.

I won't keep parallel `_Sqlite` and `_Postgres` functions for each case. Instead I'll write each case once, taking a `Backend` enum, and register it twice with `BENCHMARK_CAPTURE`. A small `emptyStore(state, backend, folder)` gives either a SQLite file in the folder or the server store. The result names change from BM_X_Sqlite to x/Sqlite, which matters only to anyone comparing against older output.

The big archive becomes `bigArchive(state, backend)`. It holds a static pair of slots, one per backend, each with a folder, a store and a `tried` flag. The flag matters. If the server is missing, the first case sets the skip error through `serverStore`, and later cases must not retry or refill. They must see a null store and skip themselves. I pull the fill loop into `fill(Store&)` and time it with steady_clock, printing the count and duration to stderr. Filling 100 000 versions over a server is slow, and the time is worth seeing because it is excluded from the measured cases.

Measuring stored bytes needs a per-dialect query, so I add `storedBytes`. On SQLite it checkpoints the WAL and counts used pages minus free pages, as before. On PostgreSQL it sums `pg_total_relation_size` over the ordinary tables of the current schema. That sum includes indexes and TOAST, which is what "stored bytes per version" should mean for the dedup claim. In the fleet case a missing store returns from inside the loop while timing is paused. That is acceptable because the state is already marked skipped.

No test covers a benchmark file. The checks inside the cases stay as guards: history must return exactly kVersionsEach versions, and a record must succeed. The radios_found counter shows whether the search on "site 4242" agrees across backends. When I run both, I'll confirm the counters match and that the Postgres fleet figure stays far below the image size, which shows one stored image for forty rows.